With a German (or other decimal-comma) locale, typing "24,228" for the kinetic angle and "146,64" for Δt and pressing Return should give the coefficient µ_kinetic = 0,320 and record a trial holding exactly 24.228°, 5 cm and 146.64 ms. Today the calculation window works out the coefficient and then reads the boxes a second time on its own to fill in the recorded trial. The numbers stored for the session can then differ from the ones behind the caption. The recorded trial should always carry the values the calculation actually used.

Right now subStaticCalc and subKineticCalc hand the box texts to FrictionCalc::staticCoefficient or kineticCoefficient. carryOut shows the caption or the warning and returns a bool. On success each function builds a FrictionTrial itself by running every box text through NumberText::value again, then emits trialCalculated. That is two separate parsers for the same input. The calculation is getting a locale-aware read, where text goes through NumberText::withPoint with the locale before parsing. The form's second pass has no locale at all. So with decimal commas, the caption can be right while the emitted trial's angle, length or time is wrong. Any later change to how inputs are read would also have to be copied into the form.

I don't want to teach the form's re-read about locales. The fix is for the calculation to own the numbers it read. FrictionResult gains a measurement alongside its caption, filled from the Reading values. For the kinetic case that is the kind set to Kinetic plus angle, length, time and gravity, and resultOrTooExtreme passes it through. carryOut then returns a pointer to the FrictionResult on success and nullptr after a message, replacing the bool. Each caller keeps the outcome in a local and emits result->measurement when carryOut returns one. The pointer points into a local outcome that lives until the emit, so it stays valid. The form no longer needs the numbertext.h include.

The failure paths keep their current behaviour. A refused input or a "too extreme" message still shows the warning box and emits nothing. A message that names no input box leaves focus where it was, as the existing comment says. The static trial keeps only the angle set and leaves the kind at its default, as it does now. Gravity matters because the default-gravity button fills that box too. The trial should carry whatever gravity the calculation parsed, not a value re-read from the box.

A form test should set the default locale to German and restore it afterwards with a scope guard. It should type comma decimals into the kinetic angle and time boxes, press Return, and check three things: no message box appeared, the label reads "µ_kinetic = 0,320", and exactly one trialCalculated was emitted. That trial's angleDeg, lengthCm and deltaTMs must equal 24.228, 5.0 and 146.64.